The comparison dialog and its tests no longer match the project's formatting style. One include is out of alphabetical order, some long lines are wrapped by hand, and one initializer list is not aligned the way the formatter lays it out. The dialog also keeps its own copies of the figure label, the "not calculated" fallback and the tab-to-spaces rule, which the calculation layer should own. The files should be formatter-clean, with the dialog's text and behaviour unchanged.

In the compare test file, QRegularExpression is included before QPushButton, which breaks the sorted include block. The EXPECT_EQ in the smoking-variant test wraps the CompareFigures call by hand, and the tab-order vector in the job-years test is not column-aligned. Neither is how the formatter would write them, so any formatting check flags the file. In the dialog source, the figure label constant, the "not calculated" fallback and the tab expansion in Shown are private copies of wording that the calculation side also needs. A few lines there, such as the SetHeader concatenation, also break the style.

I will let the formatter produce the layout rather than adjust it by hand, so later runs leave these files alone. The dialog will take its label, fallback and tab expansion from the calculation layer instead of its local helpers. The local constant and helper then go, along with a stray blank line in the anonymous namespace. The same style pass reflows the long HistoryChangedNote return in another file.

Nothing about behaviour should move. The reflowed assertion must still compare the shown difference with CompareFigures(...).difference.value() on the stored and variant figures. The tab-order list must keep the same six widgets in the same order, from WorkTable through DetailBox. The main risk is the dialog's summary and preview text, which must stay word-for-word the same once it comes from shared helpers. The existing check that Figures()->text() contains the difference should probably catch drift there. Tabs must still render as four spaces in the compared lines, which is worth confirming.